The ten-thousand-module chain test builds its file names and module sources with chained string concatenations packed into one expression and a ternary. That is hard to read and can draw spurious compiler diagnostics. Rewrite it step by step, writing exactly the same files.

Today the `name` lambda returns `u"m"` plus the converted index plus `u".qel"` in one expression. The loop body passes `WriteFile` a ternary. One branch is a concatenated `std::string` holding the `use` line for the next module. The other is a bare literal for the last module. Mixing a temporary-heavy concatenation with a literal in a conditional is awkward. Literal-plus-string `operator+` chains are probably what some compilers warn about, and that breaks warnings-as-errors builds. I'd rather not silence the warning around the test, because the test logic itself is fine.

So I build each string into a named local with `+=`. The file name starts from `u"m"` and appends the index and extension. The source defaults to the last-module text and is overwritten with the `use` line only when `i + 1 < kModules`. The boundary must match the old ternary exactly, so only module `kModules - 1` holds `? "last";`. The rest of the test, including the `RunOnStack` part and the expected clear error, stays the same.